Boxes can end up smaller than their own padding and counted borders. A maximum height or width below the padding wins over it. A child pinned to scale ignores its min and max limits entirely, and one pinned to both edges can shrink past its padding. Separately, in free-positioned frames with strokes, pinned children drift even when the frame is at its designed size, because pins compare the frame's outer designed size with the space inside the strokes. The wanted result is border-box behaviour as in browsers, and pins that leave children in place at the designed size.

Today every sizing site in this file calls clampSize with the node's min and max, and each one treats the padding floor differently. Fixed heights do std::max(value, verticalInset) before clamping, so a maxHeight below the inset still pulls the box under its padding. Auto heights, fill heights, root widths and widthContribution clamp with no floor at all. In pinAxis, Pin::Both clamps to min and max but not to the inset, and Pin::Scale multiplies the size by parent/designed with no clamp, so limits are ignored. layoutFree's fixed height floors at strokeInset only, not padding.

The cause is that "clamp to limits" and "never below the box's own padding and counted borders" are two rules, and each call site puts them together by hand, some of them wrongly. I want them in one place with the inset applied last, so it beats a too-small max. The header now has clampWidth and clampHeight, which take std::max(clampSize(v, min, max), inset). I will replace every clampSize call here with those. I could add the inset to the min argument at each site instead, but that spreads the rule out again and still lets the inset lose to max when max is smaller than min inside clampSize.

pinAxis needs the node and the axis to call the right helper. I'll replace the min/max parameters with the child and a horizontal flag and use a small lambda. Then Both and Scale both go through the clamp. Scale keeps its designed > 0 guard, so a zero designed size still leaves the box untouched. Both still floors at 0 before clamping, and the clamp then raises it to the inset.

The other bug is the reference size in layoutFree. Children are placed inside the strokes. innerWidth and innerHeight already subtract strokeInset, but refWidth and refHeight are the frame's outer designed size. At the designed size, parent and designed differ by the stroke widths, so End, Center and Scale pins shift children for no reason. I'll subtract the same strokes from the refs, floored at 0, and keep the inner size as the fallback when no ref is given.

Edge cases. A frame whose maxHeight is smaller than its padding now takes the padding height. This changes output, but it is what border-box does. layoutFree's fixed and auto heights now also count padding through verticalInset. Whether free frames ever carry padding, and whether that padding is honoured in child placement, still needs a look. Fixed heights go through clampHeight directly, with no separate pre-max. The flex and grid files change alongside to use the same helpers. I'll check that none of them still mixes the old pre-max pattern. The grid's boxHeight keeps a redundant std::max, but that does no harm.

Tests should pin down the following:
- A padded node with a maxHeight below its padding comes out at exactly its padding plus borders.
- A Scale-pinned child shrunk by a smaller parent respects its minWidth and never goes under its padding.
- A Both-pinned child in a parent too small to hold it stays at its inset.
- A stroked free frame at its designed size leaves End- and Center-pinned children exactly where they were designed.
- widthContribution reports at least the horizontal inset for an empty padded node.